When a download cannot be written to disk, for example because the disk fills up, the failure should be reported as a write failure with the message "could not write the download (is the disk full?)", not as a dropped connection or a short download. This has to hold even when the write fails only on the last flush of buffered data. A test should cover both cases.

Connection::download opens the stream, reads it and writes the bytes to the target file. A failed write should surface as "could not write the download (is the disk full?)". I probably still need to check that every write path, including the final flush of the output stream's buffer, is checked and mapped to that text. A small reply can arrive whole before the first read, and then request->isError() may already be set. In that case open reports noAnswerText and the real cause is hidden. So I'm giving open an allowCutShort parameter, defaulting to false so get and other callers keep their behaviour. When the status is 200 and allowCutShort is set, a transfer error no longer fails the open. download passes true and relies on its own size check to describe a cut-short reply.

To simulate a full disk, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails instead of killing the process. It restores both the limit and the handler before asserting. The first case, /big at 300000 bytes with a 100000 limit, fails mid-stream. The second, /tail at 75536 bytes with a 70000 limit, gets through a full read but fails only when the leftover tail is flushed from the write buffer. That is the case an unchecked flush would miss. Both must produce the write-failure message.